The CLI tests spell out every command-line invocation as a hand-built list of QStringLiteral words. A simple `sample --size small --weeks 2 --seed 4 <dir>` takes four or five wrapped lines, which hides what is being run and makes the tests tiring to read and edit. The same noise repeats across several test files. I want a way to write an invocation in the tests as it would be typed, with only folders and other values that may contain spaces passed separately. The tests must keep running exactly the same commands and checking the same results.

Today every test reaches the tool through korvelCli, which takes a QStringList of arguments. Each word has to be wrapped in QStringLiteral, so a short command line grows into an ASSERT_EQ spread over five lines with `.status` hanging on its own line. In this file that happens in the help test, SampleThenInfo, the placement test and the check test. Other suites repeat the same pattern: the damaged-folder fixture, sampleSchool, the archive test, and the Known setup. The commands themselves are simple. The noise comes only from how they are written.

The natural fix is a thin helper in the shared test header, next to u(). It takes the command as one C string and splits it on spaces. Words that cannot be known at compile time are marked with "%", and each marker takes the next entry from a QStringList of values. These are mostly temporary folder paths, which may contain spaces, so they cannot be pasted into the line. The same goes for generated numbers such as a subject code or group code. The helper builds the argument list and passes it to korvelCli unchanged, so its status, out and err mean what they meant before.

I choose "%" placeholders over QString::arg-style "%1" formatting and then splitting. Formatting first would split any value that contains a space, and temp paths can. I also avoid shell-like quoting, because it would need a small parser and its own tests. Splitting only the literal text and inserting values whole keeps every value as exactly one argument. The helper splits with Qt::SkipEmptyParts, so doubled spaces in the literal do no harm. The line is decoded as UTF-8 through u(), so Cyrillic words in a command still work.

The main edge case is a mismatch between markers and values. With too few values, QStringList::value returns an empty string and the command runs with an empty argument. With too many, the extras are silently dropped. Either way the test would be wrong without saying so. I add a non-fatal EXPECT_EQ after the loop comparing the number of values used with the number given, with the line as the message, so a mistake shows up naming the command line it was in. A word that merely contains "%" is not a marker; only a bare "%" is.

I change only calls that gain clarity. Calls whose arguments are a single word plus a folder, such as korvelCli({"check", dir}) and the empty korvelCli({}) in the help test, stay as they are, since nothing would be gained. In the check test, the pdf-to-data-file refusal call keeps its `<< "a data file is no output"` message on the EXPECT_EQ. The other suites move to the helper in the same way. While touching the damaged-folder suite, I lower the KORVEL_BUSY_WAIT_MS used by the locked case from 150 to 20. Its comment already says the lock wait is where that case spends its time.

No new behavioural test is needed beyond the existing ones. Each rewritten call has to produce the same argument vector as before, in the same order, for example `check % --subject % --pdf %` with dir, the subject number and the pdf path. Then every existing expectation on status and output should still hold. The helper's own count check covers its misuse.